The tight lower bound on an exchange phase's horizon only sees costs local to one tile or one dependency chain: endpoint work, head and tail cycles per resource, element turnaround, and chains of dependent transfers. Wide multicasts from many senders break this. Their receivers must take them one at a time, and the latency differences between them add up, so real schedules run well above the bound. The bound should account for transfers that conflict across tiles. It must still never exceed any schedule's horizon, and tests should cover that workload.

Right now `tight_lower_bound` works out each transfer's earliest offset with a local helper, `chain_starts`. It makes one pass in index order, since predecessors have lower indices, and takes the longest chain of predecessors' relative finishes. It feeds those starts into per-tile `Bounds` and into `chain_bound`, then returns the largest of the endpoint work bound, the largest tile bound and the chain bound, clamped to uint32. Every term is a bound on one tile or one chain. When many senders multicast widely, each receiver serializes the incoming transfers and pays the latency gaps between them. No single-tile view charges for that, so the bound stays far below what any schedule achieves.

I'm adding a conflict bound across tiles. It needs the same earliest offsets, so I'm moving `chain_starts` out into its own `earliest_offsets` header rather than copying it. Then the conflict computation and the tight bound share one definition. `conflict_lower_bound` takes the problem, the profiles, the starts and a floor value. `tight_lower_bound` passes its tile bound as that floor and uses the result as the final bound. Passing the floor lets the conflict search start from a known-valid value instead of re-deriving it. The clamp to uint32 stays as it is. The header comments for the tight bound need updating to name the conflict family alongside the other three.

Another option is to fold the conflict reasoning into `Bounds` as one more per-tile family. But the whole point is that the effect spans tiles: it comes from how transfers sharing receivers must pass one another. Keeping it a separate stage with its own header keeps the per-tile code simple and lets tests call it directly.

The key requirement is soundness. The new bound must never exceed the horizon of any schedule the materialized schedule can produce. That covers greedy schedules under every priority, exact list schedules, and both kinds after `improve_pending_schedule`. A too-large lower bound is worse than a weak one, because callers probably use it to cut search or judge optimality. Other edge cases are a floor of 0, which the test uses when calling the conflict bound on its own, and saturating arithmetic on the offsets, which `earliest_offsets` keeps from the old helper.

For tests, I'm pulling the body of the existing soundness test into `expect_bound_below_every_candidate`, which takes a problem and a label. The generated-families test calls it and I'm widening the seeds from three to five. There is a new `test::wide_multicasts(tiles, 30, 300, seed)` generator, and a new test over seeds 1 through 4 does two things. It checks soundness against every portfolio candidate. It also checks that the conflict bound computed alone with floor 0 equals `tight_lower_bound` and is strictly greater than `endpoint_work_lower_bound`. That pins down that on this workload the conflict term decides the result and really adds to the endpoint bound, rather than just being harmless.

After writing it I still need to check that `wide_multicasts` builds problems that `phase_inputs` and `profile_transfers` accept. I also need to check that the strict-greater check holds on those seeds, and that any other callers of the tight bound are fine with it getting larger.